Inside tags in preformatted blocks, the line-joining step does more than its own job. A run of several line ends with no blank, such as two CR LF pairs, collapses to a single blank. That squeezing of blanks belongs to the space step, so the saved bytes land on the wrong counter. Each line end should be handled on its own: one that touches a blank simply goes, and any other becomes one blank. Separately, a tab just before a tag's closing ">" now survives as a blank, though a blank there is dropped. It should go too.

Today JoinLines walks the tag text and treats any run of blanks and line ends that contains a line end as a single unit. It drops every line end in the run and keeps the blanks. If the run had no blanks, it writes exactly one blank. So "\r\n\r\n" between two words becomes one blank, and the line step claims three bytes. Two of those bytes are really one blank per line end, and the third is the space step collapsing two blanks into one. The counters then mix the two switches' savings, and the line step alone gives output the space step should have produced.

I want each line end judged on its own. A line end that touches a blank goes, with a CR LF pair counting as one line end. Every other line end, whether a pair or a lone CR or LF, becomes exactly one blank, and any run of blanks is left for the space step. The catch is the pair. If only the LF of "\r\n " touches the blank, the CR must go with it. One pass over the original text cannot see that. So I filter in stages, each judged against the previous stage's result, through a small helper that keeps the bytes a predicate does not select. The stages are: LF before a blank, then CR after a blank, then LF after a blank, then any line end next to a blank. After that, a last loop turns each remaining CR LF pair or lone line end into one blank. Tracing "\r\n\n " and " \r\r\n " through these stages gives one blank left over that the space step then removes.

The edge cases to pin down are the same ones: "\n\n" with no blanks, where replacing line ends with blanks saves nothing on the line counter, plus doubled CR LF, CR LF before a blank, a stray CR after a blank, and CR LF followed by a bare LF. For each, the test should fix the line step's output on its own, the combined result, and the per-counter savings. How a zero saving is treated is up to the caller, so that is probably worth a look.

In SqueezeBlanks, a tab run counts the following character as a word even when it is ">". That leaves a blank in "alt=\"b\"\t>". Treating ">" as not a word drops such tabs, matching how a blank there is handled. A tag test with one and with two tabs before ">" covers it.